Every file name parsed from the MFT carries a pointer to its own create, altered and read times. On most records that pointer is null, because the record has standard information whose times are the ones shown. When times are kept, they need a second arena allocation. With a million or more names in memory, that pointer adds up.

File name attributes should take less memory per name and need only one allocation each. Everything they report must stay the same: the filename, narrow or wide, and the three times, which are 0 when not kept.

Today `Create` allocates one arena block. It holds the `TNTFS_FILENAME_ATTRIBUTE` object followed by the name's characters, one byte each when `narrow_` is set and two bytes otherwise. `Filename()` and `Create` both find the characters at `this + 1`. The constructor takes the `ParseContext` and `keepTimes` only for one job: when `keepTimes` is set, it allocates a separate `Times` in the arena and stores the pointer in `times_`. So every name pays eight bytes for `times_`, even though the header comment says the name's own times are 0 whenever standard information exists. Names that do keep times also pay for a second allocation.

My plan is to drop the pointer and keep the times inside the same block: object first, then `Times` if kept, then the characters. A `bool hasTimes_` records whether the times are there. It should probably sit in the padding after `narrow_` and cost nothing. The accessors test `hasTimes_` and read through a `TimesBehind()` helper. The characters are reached through a `NameBehind()` helper that adds `sizeof(Times)` when times are present. `Create` and `Filename()` both have to use `NameBehind()` so they agree on where the name starts.

I could store the three times directly in the class, but that costs 24 bytes on every name, including the majority that keep none. I could put the times after the characters instead, but the name length and character size vary, so the times would need padding to stay aligned. Putting them right behind the object avoids that, as long as the object's alignment covers `Times` and its size is a multiple of `alignof(Times)`. A `static_assert` in `Create` will pin that down. Because of that assumption, `Times` is built with placement new at `name + 1`.

Since the constructor no longer needs the context or the flag, its signature becomes just the record and header. `Create` allocates `sizeof(TNTFS_FILENAME_ATTRIBUTE)`, plus `sizeof(Times)` when keeping times, plus `length * charSize`. It then sets `narrow_` and `hasTimes_`, reads the times from offsets 0x08, 0x10 and 0x20 of the value, and writes the characters at `NameBehind()`. The header's private constructor declaration and accessors change to match. Other callers of the constructor probably do not exist because it is private, but I still need to check.

When times are not kept, the characters start at `this + 1` exactly as before, so that path keeps its layout. A test should cover four cases: narrow and wide names, each with and without kept times. It should check that `Filename()` returns the exact characters and that `CreateTime`, `AlteredTime` and `ReadTime` match the converted stored values, or are 0 when not kept. A name with at least one character above 0xFF plus kept times matters most, because it exercises the shifted offset with two-byte characters. An empty name is also worth covering.